Two test suites check the same FIR coefficient tables: the one for the FIR conversion on its own, and the one that builds and posts the whole sharpen block. Each has its own copy of the table priming, the per-record and shift-word checkers, and long hand-worked golden byte lists for the combining, separate, zero-strength and directional cases. When a golden value or a preserved-bit rule changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one place that holds these expectations, used by both suites, with exactly the same checks as today.

The sharpen-build fixture fills both FIR tables in its setup with marker bytes the conversion must keep. For each of the 9 direction records of 28 bytes it sets byte 1 to 0xFE and bytes 2–3 to 0x5A/0xA5, and it sets byte 255 to 0xF8. Together these cover bits 9–15 of each record's first word, bytes 2–3, and bits 27–31 of the shift word. The fixture then checks the result with its own `expect_record` and `expect_shift_word`. `expect_record` pads the wanted bytes to 28, ORs 0xFE into byte 1, requires the markers in bytes 2–3, and compares bytes 4–27. `expect_shift_word` ORs 0xF8 into the top byte and compares bytes 252–255. The IkFir suite has the same priming in `primed_table` and copies of both checkers that take a `std::vector` rather than a pointer. The combining and separate tests in the two suites also carry the same byte lists and coefficient values.

This is plain duplication. The golden data describes what `update_fir_coeffs` writes, and that does not depend on whether it runs directly or inside a full build and post. So I will write one header of test expectations, `ik_fir_golden.h`, under a `firgolden` namespace. It will have `prime(uint8_t *)` for the markers and one checker per scenario: `expect_combining(f1, f2, group)`, `expect_separate(f1, f2, group)`, `expect_zero_strength(f1, f2)` and `expect_directional(f1)`. Both suites include it and call it with raw pointers. The sharpen fixture already has `const uint8_t *` from `table()`, and IkFir can pass `.data()` from its vectors.

I considered a lighter move: share only the two low-level checkers and keep the byte lists in each test. That still leaves two copies of every golden list, and those are the values that really need a single source, so I will share each whole scenario check. The per-case helpers also read more clearly at the call sites. The one thing the sharpen test still has to set up is the group reference it passes in. The separate-mode test already uses a `g` in scope for this, so that test passes the same `g`.

The details must carry over exactly. The combining check covers all 9 directions, both tables, and the five sharpen and noise coefficients at indices 16, 17, 18, 23 and 24, followed by the shift words {0x24, 0x49, 0x92, 0x04} on both tables. The separate check compares only bytes 0, 1 and 4–7 of each record. There, byte 1 is 0xFE for FIR 1 and 0xFF for FIR 2, with the marker already folded in. It also asserts that every one of the 25 coefficients stays 77. The zero-strength case is asymmetric: FIR 2 records start with 0x80, and its shift word is {0xDB, 0xB6, 0x6D, 0x03}, not the usual value. The directional case checks only record 1 of FIR 1. The separate-mode coefficient loop uses ASSERT_EQ. Inside a void helper that still works, but it now returns from the helper rather than the test. The shared version may also lose the sharpen test's "separate mode keeps the arrays" message, which is acceptable.

Both test files change together. The sharpen-build file drops its private checkers and byte lists and calls the helpers. The IkFir file drops its copies, keeps `primed_table` as a thin wrapper around `prime`, and calls the same helpers. IkFir probably has a directional test that should also use `expect_directional`, which still needs a look. The new header has to be found on the test include path.

No test expectations change. The check is that both suites pass unchanged in what they assert: the preserved-bit masks, the per-direction bytes, the coefficient values and the shift words. Breaking a golden byte on purpose should now fail the matching test in both suites.